A certificate whose OpenSSL trust settings carry an empty trust list is treated as having no trust settings, so it is accepted as a neutral anchor. OpenSSL treats an empty list as trusted for no purpose. Such certificates should be rejected for every purpose, matching OpenSSL, so that a certificate the user meant to distrust does not anchor TLS chains.

At present TScTrustSettings keeps only the Trusted and Rejected OID vectors. Empty() tests that both are empty, and For() returns Neutral whenever Trusted is empty and the reject list does not name the purpose. A trusted-form certificate whose X509_CERT_AUX holds a trust SEQUENCE with no OIDs therefore looks exactly like one with no trust list at all. The vector cannot tell "absent" from "present but empty", and that distinction is the whole point. So I am adding a HasTrustList flag. ReadTrustSettings sets it whenever it reads the SEQUENCE element, even an empty one. For() then returns Rejected for an unnamed purpose whenever that flag is set, and Empty() uses the flag in place of Trusted.empty(). The reject list is still checked first, and a list that names the purpose or anyExtendedKeyUsage still trusts.

The TLS chain check is being reworked at the same time to apply rejections wherever a chain meets a certificate, not only at the anchor. The header comment should say that. Tests should cover three cases: settings with an empty trust list give Rejected for serverAuth and clientAuth, settings with no trust list give Neutral, and a certificate carrying an empty list cannot anchor or sit in a chain.